Tests can no longer easily get at the reply and writer types they need. The reply API is dropping conversion to a generic JSON value and the free write functions, and outputs now take a shared reply and a writing callback. Tests need a short way to turn literal text into a shared reply, failing loudly when the text is not JSON. They also need a way to capture, as a string, what the streaming writer produces in compact form and under the ndjson rule with a given label.

The test support header now holds scoped environment variables, temporary directories, the fake service child process and `body_bytes`. The reply API is changing around it. `ReplyValue` loses `to_json()` and `members()`, and `elements()` becomes an in-place range. The `write_reply` and `write_ndjson_reply` friends give way to `JsonWriter`, and `Output` now takes a `SharedReply` plus a `ValueWrite` callback. Tests that parsed a body and compared it against a generic `Json`, or called the old write functions, lose that path. They need the same two things repeatedly: a shared reply made from text, and the bytes a `JsonWriter` emits.

For the first, I wrap `Reply::parse` and throw `std::invalid_argument` carrying the text when it returns none. A bad fixture then shows up as a failing test with a readable message, not a dereferenced empty optional. For the second, I build a `BlockWriter` whose sink appends each block to a string and always returns true, put a `JsonWriter` over it, and run the callback. I must call `finish()`, or the last block never reaches the string. The ndjson variant differs only in passing the label to the `JsonWriter` constructor, so I keep two small functions. Neither adds the trailing line end that `Output` appends. The convenience forms capture the `ReplyValue` by copy, and it stays valid only while its reply lives, so callers must keep the `SharedReply` alive. The header needs `<functional>`, `<stdexcept>`, `json/reply.hpp` and `json/writer.hpp`.

Tests should check three things: a parsed reply written compact gives the expected bytes, the ndjson form carries the label as "type" with no newline, and non-JSON text throws.